User presets live only inside the app's own settings. There is no way to move them to another machine, back them up, share them, or hand them to the command-line tool's --settings option. The presets panel should let me export all my user presets to a JSON file and import presets from such a file. Imported presets should join the user list without clobbering names that are already there. If the user-preset limit cuts an import short, I should be told which presets were left out.

Today the presets panel has only the HDR/Users mode toggles and an "Add Preset" button. That button sits alone in the column and saves the current settings as a new user preset. Nothing reads or writes presets as files. The CLI already reads a settings JSON, and its helper now lives in the shared model/settings_json header. So the natural file format is a list of those same objects, read with readPresetListFile and written with writePresetListFile. I don't want a second format.

In the panel I'll put "Add Preset" into a horizontal row with two new tool buttons, Import… and Export…, and add that row to the column. Each button opens a QFileDialog filtered to *.json. Export suggests "Tonavex presets.json" as the file name. A cancelled dialog returns an empty path, and I ignore that. The real work goes into importUserPresetsFromFile and exportUserPresetsToFile on the controller, so the UI stays thin. Those two functions are easy to call from tests without a dialog.

The edge cases sit in PresetLibrary::importUserPresets. A title already taken, ignoring case, gets a numbered suffix starting at (2), and a blank title becomes "Imported". Once canAddUserPreset fails, the remaining titles are collected and returned rather than dropped silently. After import, the controller switches to user mode and refreshes the list. If anything was left out, it shows a limit alert with the counts. A read error or write failure also gets an alert. The tests should pin down the rename order when names clash, including a clash with an earlier import in the same batch. They should also check that a bulk import stops at the limit, and which title is the first one left out.